The camera settings panel does not shrink. Its minimum size comes from the designed layout, grown to fit the desktop font, and the picture that stands for live video stays at its full designed size. On a small screen, the windows that embed the panel have to scroll or overflow. The picture should scale to the room the window gives it, down to a least size, and keep its aspect ratio. The sliders along its edges should shrink with it, so the panel fits smaller screens.

Right now the constructor runs setupUi and then pins the minimum size to the larger of the designed minimum and the layout's minimum. That was meant to keep larger fonts from squeezing the texts, but it also fixes the placeholder picture, sceneWidgetPlaceholderLabel, at its full size. The sliders beside and below it have minimum lengths matched to that full-size picture: heightSlider, xRotSlider, zRotSlider and yRotSlider by height, fovSlider and horizontalSlider by width. So even if the picture could shrink, the sliders would hold the panel open. I plan a small helper that hands the label to the shared fitScaledPicture with leastVideoScale and cuts each slider's minimum by the same factor. Then the layout's own minimum is the real bound, and I clear the widget's explicit minimum to zero. The layout still works out its minimum from the fonts in use when the panel shows, so large fonts are still covered without freezing the size at construction time.

The embedding windows change along with this. They call letShrinkToPictures on their scroll contents, so a Minimum size policy on a parent does not block the shrinking. They also pass the picture label, not the whole panel, to openShowingWhole. A test should check three things. The panel's minimum size drops below the designed size. The picture keeps its aspect ratio when it is squeezed. The sliders never stop the panel from reaching the size that the least scale allows.